The script command's error messages are still in English: "cannot read", "no marker", "cannot write". Other vmdev refusals speak in the program's own French capitals, so these three stand out. The same three failures should be reported in French, naming the file and, when the marker is missing, the marker itself.

Today commandeScript reads the template from arguments.at(1) and fills it with data::RemplirGabarit. It writes the page to arguments.at(2). Each of its three failures prints a short English line to vmdev::err() and returns 1. The exit codes are right. Only the wording is out of step: the vmdev tools are being moved to the program's own French, in capitals ending with " !", as the css command and ComposerPage now do. I keep the control flow and the return codes as they are and change only the three messages. A failed write gets the same wording ComposerPage uses, "IMPOSSIBLE D'ÉCRIRE LE FICHIER … !", so one failure reads the same everywhere. The marker goes in French quotes, as the other refusals put their names.

The strings contain accented characters and guillemets. vmdev::err() probably writes them as UTF-8, but that should be checked. A test would run the script command on an unreadable template, on a template without the marker and on an unwritable destination. Each time it would expect exit code 1, exactly this French line on standard error, and no output file.